In the generated report's component table, each component's rows sit in one merged group, and its name and design value appear once beside all of them. When a component runs past the bottom of a page, Word splits it. The rows on the next page then have no name beside them, or a merged cell stretches across the page break. A short component that lands at a page end is also cut in two.

What I want: a component that fits on a page stays whole. It moves to the next page when it does not fit in the space left on the current one. A component longer than a page continues on the next page under its name marked "（续）", with its design value and deviations repeated. Its counts, rate and verdict appear only once.

Today the row source makes one group per component, sized by TableRowCount, and fills it from RowValue. MergesOverComponent merges the per-component cells over the whole group. Nothing knows where pages break, so nothing keeps a group from being cut at a boundary. The fix is to plan the table as runs of rows, each kept on one page. The source then exposes one group per run, so the existing merge logic applies to each run. I don't have to change how RepeatRow merges.

The planner, PlanRowBlocks, takes the row counts and a TablePages estimate from EstimateTablePages. The estimate gives firstPageRows, for the space left on the first page, and pageRows for every later page. It tracks the room left on the current page. A component that fits on a page it would have to itself goes whole: onto this page, or onto a fresh one. For component 0 on the first page, "its own page" is only the first page's remaining space. A longer component is cut. Its first run fills the remaining room, unless fewer than kLeastRun (3) rows are left, in which case it starts on the next page. Each further run gets a whole page.

Edge cases to handle:
- Clamp pageRows to at least 1, so a bad estimate cannot loop forever.
- Clamp firstPageRows to at least 0.
- Treat a zero row count as one row.

BlockValue fills the runs. The first run reads RowValue offset by firstRow. On a continuation run, points columns still read through. Row 0 carries the name with kContinued appended, plus the design, plus and minus values. Everything else stays blank, so the counts and verdict show only once.

Tests should pin down:
- exact block lists for the fit, move, cut and short-remainder cases;
- the first-component case;
- the continuation values.